Each time a stretched frame is shown, the whole buffer, header and pixels together, is copied out of the captured frame and then overwritten. On large frames this wastes time and memory bandwidth. A stretched frame should copy only the header and trailing bytes and take its pixels straight from the stretch.

Today TsFrame holds its pixels in a unique_ptr<uint8_t[]> with a separate m_capacity. Its one fill path is assign(record). It grows with a nothrow new and memcpy's usHeader + uiImgSize bytes. To build a stretched frame, the only way is to assign the whole captured record and then overwrite the pixels. The pixel copy is wasted work.

I want a second fill path, assignLayout(source). It takes the source's record and the bytes before and after the pixels, and leaves the pixel span for the caller to write through view(). The pixel span runs from usHeader for view().count() * 2 bytes, so it is 16-bit. Both fill paths need the same grow-if-needed logic. I am moving that into a LargeBuffer member with reserve() and data() rather than repeating the capacity check. assign keeps its no-zero-fill behaviour. The other side of the work sits in the frame store, which probably alternates two stretched frames so that one a reader still holds is not refilled. A test should check three things. The header and tail bytes match the source. pBuffer points at the frame's own buffer. A failed reserve leaves the frame unchanged.